When a current row on group 02 checks its value against the partner current and the drive stops answering during that read of 02-00, the user gets two communication-error boxes, one from the read and one from the page. One box should appear, and nothing should be written.

Today Page1Gate reads the partner item with ReadParam0201 or ReadParam0200 and shows IDS_COMM_ERROR itself whenever the read fails. But the 02-00 query already reports a link failure on its own, so a silent drive produces two boxes. The 02-01 query tells nothing, so for it the page's box is the only one. A refusal from the drive is probably also left to the page. ReadCurvePoint for the curve points has the same pattern. I don't want to strip the page's box, because that would leave 02-01 and refusals with no report at all. Instead the gate should report a failure only when the query has not already reported it. I'll use one shared helper, ReadToldOnce, in both places, and the other partner reads need a look too.

In this test, the case that stops at the fourth frame (the 02-00 read) must now expect exactly one IDS_COMM_ERROR. Until now it checked that there were two boxes and that the last one was the comm error. The test should still require that no frames are written. It also un-silences the drive with SetSilent(1, false) before checking. Alongside this, a table-driven test should cover both silenced and refused reads across the groups, plus Transmit Group.